When the analog module probe fails because the port cannot be opened, the device's mode is not put back, so a temperature module sharing that SPI device stops converting. A failed probe should always restore the mode, whichever step fails.

Today `ConnectionTest` reads the mode with `SpiGetMode` before opening the port. If `SpiOpenPort` fails, though, it returns -1 straight away. Opening probably sets the mode before some later step fails, so the device is left in the analog module's mode. The restore also goes through `SpiSetMode(SpiPort&)`, which needs `port.Fd` open. As a side effect it overwrites the low byte of `port.Mode` with the other device's mode, which would corrupt this port's own setting for later opens.

So I am changing `SpiSetMode` to take the device number, the same way `SpiGetMode` does, and to use a descriptor of its own. Both functions share one helper that opens, runs a single ioctl and closes. This leaves `SpiPort` untouched and works whether or not the open succeeded. Ports outside 0–7 still give -1. The probe then folds the open into one condition, so every failure path reaches the restore. Any other caller of the old signature still needs a look. A test should make `SpiOpenPort` fail after it has written the mode, and check that the device's mode comes back and the port's `Mode` is unchanged.